The tool windows and the main window still carry opaque legacy class names such as CWin_InVOL, CNoise_Gate, CWinTest, CWinWIFI_User and CVelkDlg. Their headers sit loose under app/ with names like win_in_vol.h and jin_du_tiao.h. Nobody can tell what a class does from its name. The tool-window classes also live outside the gui namespace the rest of the GUI uses. I want the GUI code reorganised under gui/ with descriptive names, and the tool windows inside qrt::gui. The tests that exercise the input-volume and noise-gate windows need to follow along and keep passing unchanged in behaviour.

Right now this test file includes app/noise_gate.h and app/win_in_vol.h and drives the classes CNoise_Gate and CWin_InVOL from the global namespace. Its fixture helper set_level loops over CWin_InVOL::kSlotsPerInput. The cases refer to constants like kUsbFirstSlot, kBtFirstSlot, kOpticalFirstSlot, kUsbSlider, kBtLabel and kThresholdSlot, always qualified by the old class name. The tests cover several things. Opening the volume window shows levels and writes valid ones back. Slider moves write every slot of their input. Dragging to the end writes 600 to slots 1908 through 1913. Opening the noise gate writes nothing. Key moves write the position's code. Titles follow the language.

The need is a naming and layout cleanup across the GUI. In the main-window command file I can see the same treatment. The headers move to gui/app, gui/controls and gui/windows. CVelkDlg becomes MainWindow, CGDI_Button becomes ImageButton and CWinTest becomes TestSignalDialog. The input-volume window becomes InputVolumeDialog and the noise gate becomes NoiseGateDialog, under gui/windows. Since those classes are now in qrt::gui, the test must either qualify every use or sit inside that namespace.

I'd rather wrap the whole test file in namespace qrt::gui than write qrt::gui:: in front of each reference. It keeps the lines readable and matches what the test-signal and wifi-picker test files get. The anonymous namespace nests inside it, and the TEST_F bodies end up inside qrt::gui too. That is fine for gtest, since the macros just define classes in the enclosing namespace. The one existing fully qualified call, qrt::text::set_language_index, still resolves from inside qrt::gui, so I leave it.

I considered a type alias for the old names to shrink the change. It would preserve the very names we are trying to retire, so I'm doing a straight rename of every occurrence. Nothing about values or behaviour changes here. The slot numbers such as 1908–1913, the label formats "USB_VOL:%1" and "Noise Gate:%1", and the expectations about the optical slider being hidden all stay as they are. The tests then confirm the renamed classes behave identically. One subtle spot is the `label(c.slider + 1)` idiom, which relies on the label id following the slider id. That should keep working as long as the constants move over unchanged, so I should check the new header keeps the same values.

Other work has to land alongside this. The build needs the new source and header paths. The main-window file must include gui/app/main_window.h and the new dialog headers. It currently includes link/link_engine.h first with a comment about a parameter named `signals`; I need to confirm that ordering still compiles now that the window header comes first. In the same file the local kModeRegisterSlot constant goes away, probably in favour of link/slot_space.h, and menu text goes through a row_text helper instead of QString::fromUtf8(text::tr(...)). The test-signal and wifi tests get the same include and namespace treatment, and every other user of the old names still needs a look.

For these tests, the important thing to pin down is that behaviour is untouched. The existing cases already assert the slot writes, the pending marks, the label text per language and the noise-gate threshold round-trip. So I keep them verbatim apart from names, and a clean build plus passing run is the evidence the rename is faithful.